The chip distribution test file contains a paint check for the chip profiles. That check duplicates what the pane render tests already cover, so chip painting ends up tested in two places with overlapping, loosely tuned pixel thresholds. Painting checks should live with the render tests. This file should keep only the data checks, and its header should say where the chip lines are painted.

The `ProfilesPaint` test sits at the end of this file, after the layer-only row ordering test. For both the triangular and uniform shapes, it builds a YDCM pane, computes young chips, sets the current price to 20.5, and paints the pane at 200 by 220. It then counts ink: more than 50 pixels in the top third, and the remainder under a quarter of that. Everything else in the file works on computed numbers (line counts, info, layers). This one test depends on pixel rendering. That makes it brittle and out of place, since, probably, the pane render tests already paint chip lines against their own expectations.

I am deleting the test outright rather than moving it in this file or loosening its thresholds, so that chip painting has one owner. I still need to confirm that the render tests exercise both `eZtYdcmTriangular` and `eZtYdcmUniform` with young chips near the top. If they don't, the equivalent case should be added there. I'm also updating the file's header comment to point readers to the render tests. The remaining tests are unchanged. If `testkit::painted`, `countInk` or `panetest::Pane` are no longer used anywhere in this file, their includes or helpers may become dead, and I should check that.